The simulated camera's host interface can show only a blackbody scene, a uniform temperature filling the view. Host-side code and tests cannot present a surface of lower emissivity reflecting warmer or colder surroundings. That case needs to be testable, because real low-emissivity surfaces read wrong without correction. A host call is wanted for it.

Today KolThermoHost_SimSetScene picks a scene kind and, for the uniform scene, a single temperature. Below that the sim is gaining a Surface-based MakeUniformScene overload, and the uniform scene returns the blackbody reading of eps·L(T) + (1−eps)·L(reflected). I am exposing that through a new C export, KolThermoHost_SimSetUniformSurface, with the signature already declared in the public header. I keep it separate and do not widen SimSetScene, because SimSetScene's kind/celsius contract is already in use and the default scene takes no surface parameters.

Validation happens before WithCamera. Both temperatures must lie within radiometric::kMinSceneC..kMaxSceneC, which the header documents as −40 to 250. Emissivity must be in (0, 1]. Every comparison is written in positive form, so NaN fails it. Infinity falls outside the range. Anything rejected returns 0 without touching the camera. An invalid slot also gives 0 through WithCamera. Tests should accept the boundary values (−40, eps 1, 250). They should reject eps 0, negative eps, eps 1.01, NaN in any argument, 300, −41 and infinity, and they should reject slots that are not valid.